The leading-mark checks and the BOM step in the records code print their own E115, E116 and E126 messages to stderr. This ties that low-level code to the messages module. It also makes its tests capture stderr and compare whole Japanese message lines when they only need to know which case was hit. I want the records code to report what it found or why it refused, with no printing, and I want the copy and the driver to print those same messages. The text users see must stay exactly as it is today.

Right now `check_leading_bytes` and `plan_bom_edit` return a bare bool and call `messages::line` themselves. `plan_bom_edit` also reads the raw switch values from `BomSettings`: /OJ as `oj`, /IL as `il` and /IY as `iy`. It works out from those numbers whether a mark is named (1 to 5), removed (7) or left alone. `/IY2` short-circuits both functions. Because of this, the step tests wrap every call in `CaptureStderr` and return the captured text as the result when the step refuses. Any wording change would break tests that only care whether the step refused.

I plan to have `plan_bom_edit` return a `BomPlan`, either planned or refused because a mark is named for sources that already carry one. Likewise `check_leading_bytes` will return a `LeadingBytes` that holds a finding plus the found and /IC rows. The /IC rows are needed because E126 prints both BOM descriptions. The messages move into a small engine header, which gets the extra context it needs: the /IC value for E126, and `detected_code` for E116's `/OJ%d` (printed as detected − 2). I am also giving the settings a mark handling (keep the sources' mark, add one, treat as records, remove), `skips_records` and `plain_bytes`. That keeps the switch numbering out of the records code. I considered keeping the printing and only adding a return code, but that leaves the layering problem in place.

There are edge cases to keep. Keeping the sources' mark only puts one back when records are skipped. Removal drops the mark only when the output actually begins with the sources' mark, and it now goes through `leading_mark_length`. When no mark was detected, that should probably give zero. `/IY2` still does nothing. Sources shorter than 2 bytes are not checked. `classify_bom` goes away, so the classification test reads `detected_code` instead. `apply_bom_edit` has no remaining users, so the test rebuilds the output from `edit.prefix` and `drop_length` itself. I still need to find every caller of both functions and route them through the new reporting helpers.

The tests should check the refusal as a plain result and the finding enum values (other mark, mark against code, presence against code). They should not check message text. The keep/remove/put-back results should stay byte for byte the same, including the UTF-16LE case when records are skipped.